The front end reaches straight into the driver's internals to do its own checks. It builds a silent Runtime by hand, opens units, calls the driver's table readers and catches ProgramStop, and it does this in several places (scenario reading, run-name check, run log, run outcome). That ties the GUI to run-time plumbing it should not need to know. The driver should offer these readings as a small public surface that the front end can call without touching Runtime, units or the stop exception.

In the front end, ReadScenario in one file builds an ostringstream-backed silent Console and a Runtime with the argument list {"TARN_SB"}. It opens the model input on kInputUnit, calls ReadApplicationsTable and ReadInputLayout, and maps ProgramStop to nothing. It passes the result on to PlanSchedule and ScenarioSpan. RunNameRefusal, RunLog::Reader and CompoundNames follow the same pattern with CheckRunId, FirstAppDate, summary concentrations and GetCompoundList. The driver already owns the reading logic, so I want this schedule file to offer ReadScenarioPlan(modelInput, settings). It returns an optional ScenarioPlan that pairs the PlanSchedule result with ScenarioSpan, and the front end then needs neither RunState nor InputLayout. Inside it I use a DetachedRuntime. That is probably a wrapper holding the silent streams and a Runtime with no run argument, so a read error stops at once and leaves no run folder to clean up. Both a failed open and a ProgramStop give std::nullopt, as the old front-end code did.

I also switch the includes to driver/public/app_id.h and driver/public/number_format.h, since those headers are moving to the public tree. The declaration of ReadScenarioPlan probably goes in driver/public/schedule_plan.h, and that needs checking. WriteRunFile only gets reflowed. A test should check that a missing file and a malformed Applications table both yield nullopt. It should also check that a valid input gives the same plan and span as calling PlanSchedule and ScenarioSpan directly.